Parts of the source do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. Declarations, template headers and lambdas are wrapped inconsistently. The whole tree should match the formatter's output, so that future diffs only show real changes and a formatting check can pass.

This header for the worker's engine state lists its includes in the wrong order: worker/StampDrawing.h comes before platform/SharedBytes.h, which breaks the alphabetical grouping. The declaration of EngineWorker::load also keeps its password and sizes parameters on one long line that goes past the column limit. The matching definition in the implementation file has the same problem. So do several expressions there, including the /Encrypt check, the pageCount assignment and the image overload with its scaling lambda. The protocol and builder tests have over-long calls and template headers placed on a separate line.

I'm running the formatter over everything rather than fixing lines by hand. That gives one consistent result instead of partial manual edits. Nothing about behaviour changes: the sizes parameter keeps its default of nullptr, and every condition keeps its operands and order. Only line breaks and include order move. One odd result is that the struct stat brace initialisation now spreads over several lines. That is still valid code, but I should check that it compiles. No new test is needed. The existing tests passing unchanged is enough to show nothing broke.